Saving the working cache to a BCF file still decodes every snapshot of a topic into memory while the topic records are read, even though the images are then left in the topic files and read back only when the model is written. A large document therefore still costs its full image size in memory at save time. Saves should hold only a few images at once.

Today fromCache takes the cache and, through a BCFCacheApi working cache, copyTopic gives each snapshot a BCFCacheSnapshotSource built from the cache. The topic record it reads has already had snapshot_data decoded, so each image is held whole in memory just to be handed to a source. The fix needs records whose snapshots are only described. The JSON reader seems able to give each snapshot's size and first bytes through setSnapshotReading, and that reading lives in the store, not the BCFCacheApi. So I give fromCache an optional const BCFCacheStore*. writeCacheTo passes m_store.get(), and copyTopic builds each source from the store with the described size and head. One case needs care: snapshot text that is not plain base64 still comes back as bytes, so I take the size and head from those bytes. The store now has to outlive the model's write.

The safety test in this file has to build a BCFCacheStore over cacheDirectory() and pass it to both fromCache calls. It should still prove two things: a save that was copied succeeds, and a snapshot changed between the copy and the write makes saveTopics fail.